The card AI reads other seats only through the Classic rule: a seat that does not keep to it tells the sampler nothing by its bids or plays. Deals should lean toward the hands that the other seats' bids and cards point to. Each seat should be trusted according to whether it is a person, a Standard computer seat or a Strong one.

Today SeatView carries the public record, each seat's tricks, a classic flag per seat, and the open positions and barred tables from the rule watch. A seat is only constrained beyond its voids when it looks Classic. A non-Classic seat's bid and its card choices carry no weight. To weigh hands by how a seat bids and plays, the sampler needs two more things in the view: what kind of chooser each seat is, and the scoring used to judge bids. I am adding a small enum, SeatModel, with the values Person, Standard and Strong, held in a models array indexed 1..4 like the other per-seat arrays. I am also adding a scoring pointer that defaults to Scoring::game(), so existing callers keep working. For that I need to include the scoring header.

The host sets the models in viewFor. Its own computer seats are Strong or Standard according to botSkill, and anyone else is Person. Classic stays in its own flag rather than being a model value. A computer seat is classic exactly when its skill is Classic, and a person is classic when the watch says so. The sampler's trust table indexes by the enum's order, so that order must not drift. Tests should check that a Standard-model seat's bid narrows its hands sharply while a Person's narrows them only loosely, and that a default-constructed view reads all seats as Person.